When a clarifier record holds an absurd or damaged value, the checks misbehave. A sludge volume loading, limit or tank depth too large for a whole 64-bit number, or one that is no number at all, should not stop the checks of every later topic. An oversized loading or zone depth should still be judged as exceeding its limit. A value that is no number should simply judge nothing. The rounding to whole units that these comparisons use today should otherwise stay the same.

In CheckClarifierSurface the sludge volume loading test rounds both n.qSV and n.qSV_ with Round before checking that one is more than 1.01 times the other. CheckTankGeometry does the same to 100 × (HNB − 0.5) and to 100 × (H23 + H4) before raising TankDepthLimiting. Round probably converts to a whole 64-bit number. Outside that range, or for a NaN, that conversion probably fails, or throws, in a way that ends the run of topic checks. So one bad field silences everything after it.

I want to keep the whole-unit rounding but stay in floating point, using a small helper around std::nearbyintl. Under the default rounding mode it rounds half to even, so ordinary inputs should keep their verdicts. I should still confirm that Round also rounds half to even. With this helper, infinity and huge finite values compare as expected. NaN makes every comparison false, so no message fires without any extra branch. I could instead guard each call with range and isfinite checks, but that adds branches and forces a verdict choice for each case, whereas the comparisons already give the right answers. The GeometryLowersLimits test compares without rounding and stays as it is. Any other Round callers in the file may need the same review.

Tests should pin down several cases. A qSV of 1e20 or infinity against a limit of 500 gives the exceeded message. A NaN limit gives nothing. An HNB of 1e17 raises nothing. An H23 of 1e300 raises depth limiting. A NaN H4 raises nothing. In each of these cases the checks must complete.